A lock left by an older tool or a system that could not report a start time carries no start time. If its process number now belongs to a process that started after the lock was written, the lock still counts as live and blocks the library. Such locks should count as abandoned. Tests that simulate a live holder must still be refused.

Right now restoreRefused writes a lock naming this test process, this computer and a "since" of 05.03.2015 09:00:00, with no start time. The test expects the restore to be refused with an information message. That works today because processAlive returns true when the recorded start time is empty. Once LibraryLock::isGone compares when the holder began against "since" (plus a small allowance), this lock would look stale. The test process obviously began long after 2015, so the restore would go ahead and the test would fail for the wrong reason.

I could move "since" to the current time, as the new "unrecorded" row in the SysEdit test does. But that row exists to cover the missing-start-time case. A fixture for a genuinely live holder should look like what the current tool writes. So I add a started= line using Environment::processStartTime for this process, and keep the fixed sandbox date. Where no start time can be read, the empty value still leads to "not gone", so the refusal holds. The same fixture appears in the versions window test and a metadata-edit fixture, and both need the same line. The test should still pin down that the restore is refused and the information message is shown.